When a canvas is cropped, any selection masks saved in the document keep the old canvas size and their old position. The mask panel refuses to restore a mask that was stored for a different canvas size, so after a crop every saved mask is stuck and cannot be used again. Cropping should cut the stored masks along with the canvas. Each mask should then match the new width and height, with its offset moved by the crop origin, so it stays restorable.

A stored mask records the canvas dimensions it was saved against, in storedWidth and storedHeight, plus an x/y offset. The crop tool applies a frame and shrinks doc.width and doc.height, but the masks probably keep their original storedWidth. The restore path compares the stored size against the current canvas, so it then rejects them. The fix belongs in the crop application, probably in the canvas command that does the crop, so that it also goes through doc.masks. For each mask it should clip the bitmap to the crop rectangle, shift x and y by the crop origin, and set the stored size to the new canvas. I would rather remap than drop the masks. Undo of the crop should probably bring the original masks back too, which still needs a look. A mask that lies wholly outside the frame is an edge case. Ideally it stays in the list with an empty area rather than disappearing silently.

For the test I would build a 120×90 canvas and select the rectangle from x 30–59 and y 30–49. I store it with StoreSelectionMask, then clear the selection. Next I crop the frame (20,20)–(79,69) with Return. I check that the canvas becomes 60×50, that there is still exactly one mask, that its stored size equals the new canvas size, and that its offset is now (10,10).